The Win32 login dialog hard-codes which button Enter presses and always centres itself on screen, whatever the shared dialog design says. Refresh is named as the default button in the styling code and again in the DM_SETDEFID call. The Qt front end does the same with its default and cancel buttons. Those facts already belong to the shared design of the login dialog, as button roles and the dialog's placement. Both front ends should read them from that design. Then the keyboard behaviour and first position can change in one place and stay the same on every platform.

Today `styleOf` takes the `LoginControl` as well as its design. It gives `BS_DEFPUSHBUTTON` only when the control is `cmdRefresh`. After the controls are made, `createControls` sends `DM_SETDEFID` with `controlId(LoginControl::cmdRefresh)`. `showModal` calls `centreOnScreen()` the first time it is shown, with no condition. So the dialog's Enter behaviour and its placement are facts written into the Win32 code. They are not read from the design table that the rest of the layout already comes from. The Qt dialog has the same problem, and the two copies can drift apart.

I'll give `ControlDesign` a role field: none, default or cancel. I'll mark `cmdRefresh` as default and `cmdCancel` as cancel in `kLoginControls`, and add a constexpr `buttonOf(role)` lookup. `styleOf` then needs only the design: a button is a default push button when its role says so. The second parameter goes away, and so does the argument at the call site. `DM_SETDEFID` uses `controlId(buttonOf(Default))`. `controlId` will map whatever control has the cancel role to `IDCANCEL`, so Esc follows the table too. I could keep the `control` parameter and compare it with `buttonOf(Default)`. Reading `design.role` directly is simpler, though, and it keeps `styleOf` a pure function of the design. For placement, I'll centre only when `kLoginDialog.placement` is `CentreOfScreen`. `placed_` is still set either way, so the check runs once.

One edge case is the fallback in `buttonOf` when no control has a role. It returns `LoginControl::Computer`, which is not a button. If the table ever lost its default, `DM_SETDEFID` would point at a text box. I'll leave it that way for now, but a static_assert that each role is present would be worth adding. Two controls with the same role would also be quietly wrong: `buttonOf` takes the first match, while `styleOf` would style both as default. The Qt side changes the same way. `setDefault` goes on the role's button, `reject()` clicks the cancel-role button, and centring in `showEvent` also checks the placement.

Tests should pin down these things: `buttonOf(Default)` is `cmdRefresh`, `buttonOf(Cancel)` is `cmdCancel`, and `controlId(cmdCancel)` is `IDCANCEL`. Exactly one control in the table holds each of the two roles. On Win32, only Refresh should get `BS_DEFPUSHBUTTON`. Enter in a box should press Refresh, and Esc should press Cancel, as before.